Printing from the text editor window is a problem on long jobs. The print run now shows a progress window that keeps the application's events flowing and lets the user stop the job. Meanwhile the editor window may be closed. Afterwards, the print button's handler must not unload a window that no longer exists.

Today btprint_Click builds the two header lines, calls imprimir::imprimir_texto with the editor's plain text, and then calls Unload() unconditionally. That was fine while printing blocked everything. Now imprimir_texto keeps a progress window alive during the job and calls its seguir at each new page, so events probably get processed in the meantime. The user, or something else, could close the frmedit subwindow during that time. When the print call returns, `this` may already be destroyed, and calling Unload on it would touch a dead object.

I take a QPointer to this before printing and only call Unload if it is still set afterwards. This is the lightest guard that fits Qt's object lifetime. The alternatives are disabling the window during printing or refusing close events. Both would need changes in several places and would fight the cancel and progress design.

The QPointer only helps if the window's deletion goes through QObject destruction. That is probably the case for an MDI child, but I should confirm it. I also have to be careful that nothing after the print call dereferences members. Only Unload follows, so this holds.

A test should close the editor while the job is running and check that the handler returns cleanly. A normal print should still unload the window.